In NewTemporary, the CreateFileW call is wrapped so that its argument lines are long and don't match how the rest of the code lays out wrapped calls. It should be reflowed to fit the project's formatting style, likely its line-length limit, with behaviour left exactly as it is.

NewTemporary asks GetTempPathW and GetTempFileNameW for a unique path with the "lum" prefix. It then opens that path with CreateFileW for read and write, sharing read and delete, using CREATE_ALWAYS and the temporary and delete-on-close flags. On failure it returns the negated errno from ErrnoFromWin32. On success it wraps the handle with _open_osfhandle. The only problem is layout: the call sits on the same line as the declaration of h, and its continuation lines go out to a width that probably breaks the formatter's column limit.

I'll break the line after "const HANDLE h =" and indent the call one level, splitting the arguments over two lines in the same order. I'll keep the arguments and flags exactly as they are rather than pulling anything into named locals. That keeps this a whitespace-only change that a formatter run would reproduce. No test is needed beyond confirming the file still compiles and that the formatter leaves it unchanged.